A reply block too short to hold the full header is reported as the device status "message wrong size", even though the device sent no status byte. Such replies should instead get a distinct library-side failure value, negative and with its own readable text, so callers can tell it apart from real device statuses.

Today replyStatusValue returns kStatusMessageWrongSize for any block shorter than the header, whether that is four bytes or empty. That value looks like a status the device chose to send, but a cut-off block carries no status byte, so the caller gets a misleading device code. I want a separate constant, kStatusReplyTooShort, that is negative so it cannot collide with any status byte, and that StatusText renders as "Reply Too Short". I am choosing this over reusing an existing code because every existing code already has a device meaning.

The boundary needs exact tests. Blocks of 0, 4 and 13 bytes must give the new value, and a zeroed 14-byte block must give kStatusOk, which pins the header length at 14. The synchronous session test, which feeds back three garbage bytes, must now expect kStatusReplyTooShort. Other callers that compare against kStatusMessageWrongSize still need a look.